The offset-dish measuring page tells a builder the focal length, offset angle and equivalent f/D, but gives no help with actually placing the feed. Someone with a satellite dish in hand needs lengths they can tape off: how far the feed's phase centre sits from each end of the long axis, the half-angle the feed has to illuminate, and where along the long axis to point the feed. The page should show these alongside the existing figures, in the chosen length unit.

Right now OffsetPage sets up three result rows, indexed by an anonymous-namespace enum Row with FocalLength, OffsetAngle and Fd. compute() fills those three from the dish it has just worked out, then stores it in dish_. The calculation it calls apparently already yields, or is being made to yield, focusToNearRim, focusToFarRim, feedHalfAngleDeg and aimFromNearRim. The command-line measure-offset output prints the same four values, so the GUI should match it.

I'll add four rows in the constructor, after f/D, and extend the Row enum in the same order. The row index and the enum value have to line up, because setValue is keyed by position. Each row gets a short plain-language description that says how to use it physically. Two tapes from the rim ends meet at the feed. The half-angle is seen from the focus. The aim point is measured along a straightedge on the long axis. Lengths use unitSymbol(unit_) like the focal length, and the half-angle uses the same "degrees" word as the offset angle.

Where compute() bails out early on inputs that don't make a dish, the new rows probably need clearing the same way as the old ones. That depends on how the results widget resets, and I should check. A test should set known offset dimensions and check all seven values land on the right rows with the right units. It should also check that switching units relabels the new length rows.